When an article's title, author or content, or a channel's name, holds a server include directive such as <!--#include virtual="/self.html"-->, the generated static page should show it as visible text. It should not pass it on as a live directive for the web server to act on. This applies to text typed by editors and to text collected with an article. It covers detail pages and the paged channel lists. The template's own directives, such as a footer include, must still work. Editors' HTML in article content must stay as HTML.

Page generation fills template tags with values from the Article and Channel tables: ContentField for title, author and content, plus Position and ChannelField. As far as I can tell, those values go into the page verbatim. A title holding an include directive therefore becomes a real directive in the written file. The same title also reaches the channel index pages through the list tags. The cause is that nothing separates markup that comes from the template from text that comes from the database.

I can't escape the whole value as HTML, because article content is meant to carry markup and a "<p>" inside it must survive. I also can't scrub the finished page for "<!--#", because that would break the template's own footer include. So the neutralizing belongs where a database value is put into the template. Only the opening "<" of "<!--#" becomes "&lt;", and the rest stays as typed. The expected text then reads &lt;!--#include virtual="/self.html"-->. Every substitution path needs this treatment: the content fields, the channel name as rendered by Position and ChannelField, and the article lists on the channel index. I still need to check whether the site index and other list tags use the same path or a separate one.

For edge cases, a value can hold the directive more than once, and the two copies can sit back to back, so the replacement has to catch every occurrence and not just the first. A directive can also sit inside legitimate content HTML. In that case only the directive changes and the surrounding tags stay.

The test sets the title to "t" followed by two directives, puts one directive in the author and wraps one in "<p>" in the content. It also puts one in the world channel's name, after a "w", then generates the long report. The test checks that the page contains no "<!--#include virtual" at all and that each field shows the neutral form in its exact spot. It also checks that the template's footer include is still present. It then retitles an article in the china channel, regenerates that channel, and checks index.html, index_2.html and index_3.html together in the same two ways.